The formula loader returns only the texts of the saved formulas. Because damaged or too-short entries are skipped, a caller cannot tell which "FormulaN" key each text came from. Code that wants to rewrite, delete or reorder a particular stored formula needs that position. Existing callers that only want texts should keep working unchanged.

Today readFormulas reads "FormulaCount" and collects the positions of the formula keys that actually exist. It sorts them and removes duplicates. For each position it reads the text, cuts it to kLongestFormula characters and keeps it only if it has at least 2 characters. The result is a flat vector of strings. Once an entry is dropped or a key is missing, an index in that vector no longer matches the N of its key. A caller that later calls writeFormula with a position would write to the wrong key.

I'll give the loop a variant that returns each kept text paired with its key position. I'll keep readFormulas as a thin wrapper over it, so existing callers and the filtering rules stay exactly as they are. That is better than changing readFormulas' return type, which would ripple through every caller. It is also better than duplicating the loop, which would let the two drift apart. Tests should check that positions survive gaps and skipped short entries, that the texts from both functions match, and that a count of zero or less yields an empty list.